The live refresh on the debug page still costs too much on ticks where new data arrives. Every refresh deletes all curves on the three charts and creates new ones, even when the same channels are shown in the same order. The three live value lists also paint every cell from scratch, although their texts keep coming back to the same few values. The quick refresh should reuse what it already has in both places. The full-refresh setting used by tests must still rebuild and repaint everything, and both modes must produce identical pictures.

Right now SuspendCharts turns redrawing off on the sample, baseline and diff charts and calls DeleteAllSeries. AddSlotCurves then calls AddLineSerie on each chart for the slot and sets its data, width and colour. So a tick with new frames throws away every curve and allocates new ones, even when the visible slots are unchanged. I want SuspendCharts to take a keepCurves flag. AddSlotCurves then gets the slot's position and, per chart, the curves already there, and refills curve number index instead of adding one. If a chart has nothing to keep, it still adds a new curve, so the first refresh and changed slot sets work as before.

Reuse is only correct when the charts hold exactly one line curve per slot, in the same order as the slots about to be drawn. I remember the last order in m_curveSlots and m_curveSlotCount. m_curveSlotCount starts at -1 so the first tick never matches. A ChartsHoldCurvesOf check then compares the count and each slot, confirms every present chart has that many series, and confirms each series is a CChartLineSerie. A count of zero never matches, so an empty view goes through the delete path. I probably also want reuse off when full refresh is on, so that mode keeps rebuilding everything and stays the reference.

For the lists, I put a caching item delegate on each live table. It copies the pixels for a cell whose text it has painted before. SetFullRefresh has to switch that cache off along with the chart frame cache. The comment on SetFullRefresh needs to say so. The existing comparison test should now also grab lists 1032 to 1034 and require identical images every tick, and it should check that the delegate's reuse count goes above zero.